In the function that estimates decoding memory, the `depth` and `bytes` lines run past the column limit the rest of the project keeps. They should be wrapped to the project's formatting style, with no change in behaviour. This keeps the file consistent with its neighbours and keeps formatter checks quiet.

In `DecodingMemory`, the `depth` declaration picks 8 bytes when the reader reports `QImage::Format_Invalid`. Otherwise it takes the pixel format's bits per pixel divided by 8, with a floor of 1. The `bytes` line adds the stored image's width × height × depth to four bytes per pixel of the target size. Both lines are written on single long lines. Other files across the project are being rewrapped the same way: long lambdas, aggregate initialisers, printf calls and include order. So this looks like one formatting pass, probably with a narrower column limit.

I only move each initialiser onto a continuation line after the `=`. I keep the expressions and the `qint64` casts exactly as they are, so the arithmetic and overflow behaviour do not change. Nothing else needs to change. No new test is needed beyond the existing decoding-memory and pixel-limit tests still passing unchanged.